The "write every byte" loop around a single disk write is copied into several places. The copies disagree on details. The list writer reports a zero-byte write as ENOSPC, but the whole-file replacement in the safe-file code does not, so a full disk can leave errno unset or misleading there. I want one shared behaviour, so that every data-file writer reports a full disk the same way.

Today ListWriter keeps its own anonymous writeAll, built on files::writeToDisk. It retries on EINTR, sets errno to ENOSPC when a write returns 0, and stops on any other return of 0 or less. The safe-file code has a second writeAll with the same shape but no ENOSPC step, so replaceWhole can fail on a full disk and capture whatever errno happened to hold. I plan to move the loop into the files module as a public writeAllToDisk(int, std::string_view), declared next to writeToDisk, and keep the ENOSPC rule. ListWriter's two call sites then pass a string_view: the oversized direct write, and the buffer in flush(). Putting the loop in the shared header is better than keeping local copies, because the tests' simulated-free-space hook already goes through writeToDisk.

The pc helpers that call ::write directly are not data-file writers. They probably belong with a dos-level writeAll instead, and that header still needs a look. A test should use the simulated small free space and check two things. First, ListWriter::flush returns false. Second, replaceWhole reports ENOSPC once the disk fills partway through a write.